The child-process launch code in ChildProcess::start no longer matches the project's formatting style. The execChild call's first line runs past the column limit. I want the file to come out of the formatter unchanged, so formatting checks pass and later diffs show only real edits.

In the child branch after the fork (pid == 0), start calls execChild with nine arguments: owner, the read end of the input pipe, the write end of the output pipe, and the stderr descriptor. That stderr descriptor is the output pipe when mergeErrors is set and the error pipe otherwise. Then come the report pipe's write end, the working directory (null when it is empty), candidatePtrs, argv and envp. The call is wrapped by hand. Its first line packs in the mergeErrors conditional and goes past the line width the formatter enforces, so the formatter rewrites it on every run.

I will rewrap the call the way the formatter lays it out. I will keep every argument, its order and both conditionals exactly as they are, so what the child inherits and executes stays identical. The setpgid call after the fork is untouched. No behavior changes, so no new test is needed. The existing process tests should still pass, and running the formatter over the file afterwards should produce no further changes.